When `render` is given a receipt whose last cut is followed only by blank lines or a paper feed, it should not write that trailing blank paper as a picture of its own. Output that only feeds paper and has no ink should be refused in the same way as an empty file, with the "print nothing" reason. A piece that the cutter actually cut off is real paper and must still be written, even when it is blank. Users rely on getting one picture per receipt, with nothing spurious after the last one.

The render command writes one picture per piece of paper. It names the first after the `-o` path and the rest with a `-2`, `-3` suffix. For each picture it prints a line of the form "path: 576 x … dots", with ", cut" at the end when a cut closed that piece. What follows the last cut is probably treated as a piece whenever the paper advanced at all. A receipt ending in "cut, newline, ESC d 3" would then produce a second, empty picture. A stream of only line feeds and `ESC d` would probably yield a blank picture instead of the "print nothing" refusal that an empty file gets.

The rule I want is this: the trailing piece, the one not ended by a cut, becomes a picture only if it carries ink. A piece ended by a cut always counts. The code suggests a simpler option, which is to drop every blank page, but that is wrong. Two cuts in a row really do cut off a blank strip, and a user who sends that expects to see it. So the decision depends on two things together: whether the piece was closed by a cut, and whether it has ink. Paper movement alone must not decide it. Feeds before any cut with no ink then leave nothing to write. That case must land on the same failure path as the empty input, with kExitFailed and the "print nothing" wording.

Where this decision lives, in the renderer's page collection or in the CLI's writing loop, still needs a look. Other callers that count pages, such as the MaxiCode test that expects exactly one page for a receipt ending in a feed and a cut, should agree with it. That test feeds before the cut, not after, so it should be unaffected. I will check it anyway.

The test should cover three inputs and check exactly how many pictures come out and how each output line ends. Cut followed by blank lines and a feed gives one picture ending ", cut". Cut followed by text gives two, the second with no ", cut". Two cuts with a blank second piece gives two, both ending ", cut". Each named file should exist, and the next numbered name should not. The refusal table also gets a feed-only hex input that expects "print nothing".